When port data, or a blocked number, is written to the log, it goes in verbatim. If that data contains a line break, the remainder appears as a new line of the log. Such a line can look exactly like one of the log's own dated lines, for example an "added to allow list" entry. The data should still appear in the log byte for byte. However, anyone reading the log must be able to tell at a glance which lines continue port data and which lines the log itself wrote.

Today DispatchMonitorEvent passes event->data straight into LogFormat for PortRead ("READ: %s"), PortWrite ("WRITE: %s") and NumberBlocked ("%s blocked"). The log viewer turns every lone CR and lone LF into CR LF, so a break inside the data starts a fresh line. Data of the form "\r\n12/10/26 09:00:01: … added to allow list." then reads as a real entry. Every line the log writes itself starts with its date. So if each break inside data is followed by a tab, any line starting with a tab is clearly a continuation.

I prefer marking to escaping. Escaping would rewrite the control bytes, and the existing test "read passes control bytes" expects them unchanged. Marking keeps every byte and inserts only a tab after each break. I'll add a MarkLineBreaks(std::string_view) helper and declare it in the header with a comment, which needs <string_view>. A CR LF pair counts as one break and gets one tab. LF followed by CR is two breaks and gets two tabs. VT and FF also count, as do the UTF-8 forms of NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9), since a viewer may well break lines on them. Using substr for the multi-byte checks keeps a truncated sequence at the end of the data from reading past it. A break at the very end still gets its tab, so trailing data is marked consistently. The alert for a blocked number keeps the raw number. Only the log text changes.

The tests should cover these cases. "OK\r\n\x01" becomes "OK\r\n\t\x01". The forged-line case must come out with a tab after both of its CR LF pairs. One string should hold every kind of break, including "\n\r". Empty data must stay empty. The monitor-thread ordering test also needs updating, since "WRITE: ATDT0900123\r" now ends in "\r\t".